Each caller that reads a reply from an outside service does it its own way: one fills a sink by hand, one caps the body, and each turns a bad body into a decode error. The install code should read its replies the same way as the account and agent-release code. An oversized reply should also be reported as too large, not as a decode failure.

Today `read_reply` in this install header calls `shared::read_json_text<T>` on the body itself. When that fails, it builds `InstallError::network` from `http::http_decode_error(reply->url)`. The `get_reply` it depends on gathers the body in a hand-written sink, stops past `kMaxReplyBytes` and reports that as a Decode error. The new shared reply header already has `read_record_reply<T>`, which does the same strict read and gives the same decode error. So I can have `read_reply` call it and pass on `value.error().message`. The message text stays as it is now. The include changes from `http/http_client.hpp` and `shared/strict_json.hpp` to `http/reply.hpp`, since that header pulls in both. I am not touching `get_reply`'s signature. Its comment should say that the whole body is read whatever the status, and that a longer one fails with "the reply from <url> is larger than 64 MiB".

In the source file, `get_reply` moves onto `send_for_text` with `StatusPolicy::HandBack` and the same cap. It rewrites a TooLarge error into that message, now keeping Kind::TooLarge. Tests should check three things. An error-status body that parses as T still comes back as a value. A body that is not T gives the decode message for the final URL. A body over the cap fails with kind TooLarge and the 64 MiB text.